Stretching a rectangle works out the source offset of every destination column and row with a separate 128-bit multiply and divide. That is needlessly slow on wide copies. The digit-cell builder also keeps its own copy of the same mapping. I want one shared, cheaper way to fill these offsets. It must give exactly the same floor(d·srcSize/dstSize) values as today, including at sizes whose products pass 64 bits.

Today StretchCopy builds its column and row maps through a local nearestMap. For each destination offset d from first up to last, it computes floor(d * srcSize / dstSize) as an __int128 product and quotient. That is correct for any size, but it costs a wide division per pixel. cellImageOf repeats the idea inline as blockLeft + dx * blockColumns / columns, and the same for rows. I plan a single exported helper in RectCopy that fills a caller-supplied span, given the first destination offset and the two sizes. It does one 128-bit division to seed the quotient and remainder at first. After that it steps by srcSize / dstSize and carries whenever the running remainder reaches dstSize. The remainder always stays below dstSize, so nothing can overflow. StretchCopy then allocates its own vectors and calls it, and cellImageOf uses it for both columns and rows, adding blockLeft and band.Top afterwards.

The risky spots are the seeding when first is far from zero and the carry when the step crosses a whole unit. A srcSize of 0 must give all zeros, and equal, shrinking and enlarging sizes must all behave. The test compares every element against the direct __int128 quotient. It covers those shapes, plus a start of one million with sizes just under 2^32, and a run ending exactly at 2^33, where the products exceed 64 bits.